The tuner window gates audio on a compile-time TUNER_AVAILABLE flag as well as on the audio backend. So it can report "Ingen lyd" or show an empty device list even when the injected backend works. Availability should depend on the backend alone, so builds and tests that supply a working audio object get devices and sound.

In TunerWindow::open the code shows the "Ingen lyd" error and returns early when TUNER_AVAILABLE is false, when audio_ is null, or when audio_->available() is false. In read_devices it only calls audio_->list_devices() when both audio_ and TUNER_AVAILABLE are true. After that it clears the list again whenever audio_ is missing or not available. The compile-time flag duplicates what the audio object already reports, and it blocks a fake or alternative backend from ever being used. I drop the flag from both places and rely on audio_ and its available() check, which already covers the "no sound" case.

Edge cases: a null audio_ still gives the error and an empty list. A backend that lists devices but reports unavailable still ends up with devices_ cleared. Other uses of TUNER_AVAILABLE probably need a look. A test should pin down two things. First, a stub backend that reports available shows no error and fills device_labels_. Second, an unavailable one shows "Ingen lyd" and leaves the list empty.